The daemon's HTTP API answers only requests that carry the bearer token, and it has no web page of its own. A user who opens the daemon's address in a browser gets a 401, because the browser has no token yet. We want the daemon to serve a small built-in page (its HTML, script and stylesheet) without a token, and nothing else without one. That page, and other clients, also need a way to ask whether a message would be accepted before sending it. That should be a POST to /api/check that returns either ok or the reason for refusal.

Today every connection passes through the request guard, which reads the header block, enforces the 64 KiB body limit, and refuses with 401 when there is not exactly one authorization header that the gate accepts. Only after that does it set m_bodyLeft and hand the request to Qt's server. HttpApi::Answer then checks the token a second time in case a request ever arrives some other way. Nothing answers "/", so a browser cannot even load a page that would later ask for the token. ServiceControl already has CheckMessage, but no route calls it.

Both layers have to let the page through, and they have to agree exactly on what counts as the page. I will keep a fixed table of three entries: "/", "/app.js" and "/style.css", each with its Qt resource under :/web/ and its content type. A general static-file handler that maps paths onto a directory would force me to think about encoding, doubled slashes and dot segments in two places. An exact match avoids all of that. Only GET qualifies. In Answer, the URL must have no query and no fragment, and I compare the fully encoded path. In the guard, I split the raw request line into method, target and version, and compare the target bytes as they are. So "/?a=1", "/index.html" and "//app.js" fall through to the token check in both layers.

To keep the two layers from drifting apart, I will declare IsPublicPageRequest in HttpApi.h, build it from the same table, and call it from the guard. There is one ordering trap in the guard. m_bodyLeft is currently set only after the token succeeds, so an early return for a page request would leave it unset. I will move that assignment above the public-page check. The 413 size check stays ahead of everything, so an oversized Content-Length on a page request is still refused.

Page responses carry a Content-Security-Policy that allows only the page's own files, plus blob: images because pictures arrive that way, and frame-ancestors 'none'. They also carry nosniff, no-referrer and no-cache. The no-cache matters because a newer daemon may ship a newer page. If the resource cannot be opened, the response is NotFound rather than an empty 200. The web files themselves and their resource registration in the build still need adding and checking.

For /api/check, any method other than POST gets NotAllowed("POST"). The body must parse as a JSON object with exactly one key, "message", holding a string. Anything else gets a 400 explaining the expected shape. The answer is 200 with {"ok": true}, or {"ok": false, "reason": ...}. A refused message is a normal answer, not a failed request.

The test fake's CheckMessage should refuse messages longer than 150 characters, so the refusal path has something to show. The request table should pin down several things. GET of each page file returns 200 with the expected body, CSP, content type and nosniff, even when a wrong bearer token is sent. Query strings, other paths, POST to "/" and a doubled slash all get 401. An oversized page request still gets 413. For /api/check, the table should cover acceptance, a 151-character refusal, a body with the wrong key getting 400, and GET getting 405 with Allow: POST.